Violations always show the source and translation as plain text with inline tags stripped. For rules that are about tags, the reader cannot see what went wrong. The rule files should be able to say, for each rule, that its violations show the text with tags, and the report should honour that.

Today HCheckRun takes only the project, the final flag and the token. When the module reports an error, the run copies unit.sourcePlain and unit.targetPlain into the violation. Nothing tells it which rule wants the tagged text. The choice depends on the rule that fired, so the run needs a lookup from rule name to "show with tags". I pass an HRuleTexts into the constructor and store it as a const reference. The caller builds one per project from the global settings.ini and the project's own add-in file. That object outlives the run in the loop in CheckProjects, so a reference is enough and avoids a copy. Probably the constructor should be documented so callers know the lifetime rule.

ReportError then asks m_rules.WithTags(violation.rule). It picks sourceNative/targetNative or the plain texts and records withTags on the violation, so the reporter can render tags. CheckProjects needs globalFolder passed in to build the rules. A test should check two things: a rule flagged with tags yields the native text, and an unlisted rule keeps the plain text.